Pressing Enter right after "{" gives the new line one extra indent step, but that step is always a literal tab character, even when the editor is set to indent with blanks. Files edited this way end up with tabs and spaces mixed in their indentation. Likewise, typing "}" steps back one indent level only when a tab sits just before the caret, so blank-indented lines never outdent. The extra indent should follow the editor's own indent fill setting, and "}" should outdent blank-indented lines too, so each file keeps one kind of indent.

Right now, when `tabAfterEnter_` is set and Enter arrives, `KeyPress` sends the Enter through the control, then calls `BeginUnmappedKey` and sends a raw '\t' keypress. That always inserts a tab, whatever "Use tab character" says. The "}" branch has the same bias: it deletes a single '\t' before the caret and does nothing on a line indented with spaces. Both need to respect how the editor fills indents.

For the Enter case I keep sending the Enter through the control under `injecting_`, so auto-indent still runs. After that I take the caret's column from `ColumnOfIndex(Selection().End)` and ask `FormPadding` to fill from that column to column plus `GetIndentStep()`. The fill helper already decides between tab and blanks, so I don't duplicate that logic here. I'm not certain what its third argument does, so I'll check that `false` is the right value. I then call `Invalidate`, since the padding doesn't come in as a keypress. Whether the Enter and the padding undo as one step still needs a look.

For "}", when there's no selection and no tab before the caret, I scan back to the previous '\r' to find the line start. I act only if everything between the line start and the caret is blanks or tabs. Then I delete trailing spaces, at most one indent step's worth, stopping at a tab or the line start. Tests should cover Enter after "{" with the tab option on and off, and "}" after exactly one step of spaces. They should also cover "}" after more than one step (only one step removed), after fewer spaces than a step, after non-blank text (nothing removed), and with an active selection.